The router splits paths into '/'-separated segments in three separate places: once when checking a new pattern, again when building the route tree, and again on every lookup. Each copy is written differently, so they can drift apart. Lookup runs for every request and pays for a general search on each segment. I want one shared way of walking segments that all three places use, and per-segment lookup that is as cheap as it can be. Matching must not change: lookup still ignores a trailing empty segment, and patterns with empty segments are still rejected.

Today the validation pass in addRoute goes through forEachSegment, a template that calls a lambda for every segment, empty ones included. The tree-building loop in addRoute and the matching loop in getRoute each split the path by hand with find('/'), map npos to the end, take a substr and move pos past the slash. The addRoute loop runs while pos <= stripped.size(). The getRoute loop runs while pos < stripped.size() and moves pos only at the bottom of the body. That is three spellings of one idea, and the one in getRoute is on the hot path.

I can't just reuse forEachSegment everywhere. getRoute returns from the middle of its walk, through fallbackRoute() and the glob_all fallback, and a callback cannot stop the walk early without extra plumbing. What works for every caller is a small step function: it takes the path and a position, returns the segment that starts there, and moves the position past it and its slash. Each caller keeps its own loop and picks its own bound. With pos <= size the walk includes the empty segment after a trailing '/' and the lone empty segment of "". With pos < size it leaves both out, which is exactly how getRoute behaves now. I'll write that contract in the helper's comment, since the bound is the only thing telling the two behaviours apart.

For speed I'll search the rest of the path with memchr instead of find. find checks the position against the size and goes through npos. memchr on the remaining bytes returns nullptr or a pointer, and the length follows from that directly. I'll mark the helper gnu::always_inline so it really is inlined in the matching loop, and noexcept. forEachSegment goes away, and I'll add <cstring>.

Edge cases need care. At pos == size the remaining view is empty and memchr is called with length zero. That should return nullptr and give an empty segment with pos moved past size, which ends both kinds of loop. I still need to confirm that stripped never has a null data pointer when the validation walk can reach it: the walk only runs for a path that is not "" and not "/", but it's worth checking what stripped can be then. In getRoute, pos now moves forward before the glob_all test and the child lookup run, not at the end. I have to check that nothing in the middle of that loop body reads pos expecting the start of the current segment. In the tree-building loop, segment.front() relies on segments being non-empty. That already holds because patterns with empty segments are refused before the walk, and I'll say so in a comment there.

Nothing outside this file should need changes. The helper lives in the anonymous namespace and the public signatures of addRoute and getRoute stay the same.

Tests should pin down the observable behaviour. A lookup of "a//" should match like "/a", as the new comment there says, and a trailing slash in general should be ignored. Lookup of the root pattern and of an empty path should work as before. Registering a pattern with an empty segment, in the middle or at the end, should still fail. One-byte segments such as ":" and "x" should register, and the parameter count must agree with the names captured. A glob_all fallback should still be chosen when segments remain past the deepest glob node.